The whole-comparison HTML report covers two sets of libraries: the libraries, the objects and the changed lines. The all-objects list, which matches objects across libraries and spots moves, has no report of its own. Its rows cannot be saved, and `compare --all-objects --html` does not produce one.

I want a report of exactly the all-objects rows. A moved object should read as a move, with both its libraries named. A copy hidden behind another library should be marked as shadowed. Each changed object should get its line diff, titled with both libraries. Reviewers need this when code has been moved between libraries across versions.

Today the report is built around the library-pair model. `TListTable` writes a fixed header of name, 比较结果, time 1, size 1, time 2 and size 2. Its `Row` takes a `TResultRow` and writes the status class, the status text and the two time and size pairs. `ObjectDiff` takes the `TLibCompare` model and an index, and reads both sources itself through `ObjSource`. None of this fits an all-objects row. That row carries a library for each half, can have a status such as 移动+更改 that has no single status class, and gets its sources from `TAllObjects` rather than from a library pair.

I'll generalise the pieces rather than copy them into a second emitter. `TListTable` will take its captions as a list. The all-objects table can then put 库1 before 时间1 and 大小1, and 库2 before the second half. A lower-level `Row` will take a class, a name, a status string and prebuilt side cells. A small `SideCells` helper will add a library cell only when the list has that column. The existing `TResultRow` overload goes through the same helper with no library, so the library-pair report should come out as before. `ObjectDiff` will take the two line vectors, so either model can supply them. Moves need their own colour, so `Styles` gains a `tr.moved` rule from `MovedColor`. The new entry point, `EmitAllObjectsReport`, takes the `TAllObjects`, the compare options, the report info and a sink, like the existing one.

The titles need care. A plain object keeps a title of the form library / name. A move should read "lib.pbl → new.pbl / w_moved.srw" so the reader sees where it went. Only rows whose content differs get a diff. A move that is otherwise identical, a same row and a deleted row get none.

The fixture pins the tricky cases. Side 1 holds w_main and w_moved in lib.pbl, and w_dup in both lib.pbl and more.pbl. Side 2 keeps w_main and w_dup in lib.pbl and has w_moved, changed, in new.pbl. The report must then show the lib.pbl pair of w_dup as same. The more.pbl copy of w_dup must show as 减少 with "more.pbl (被遮蔽)", because the earlier library hides it. w_moved must show as a moved row with status 移动+更改, lib.pbl on one side and new.pbl on the other. The summary line must read "1: 4，2: 3，增加 0，减少 1，更改 1，移动 1". There must be exactly one `<h3>`, for the move. Its diff must escape `<` and `>`, putting line 2 "a &lt; b" beside "a &gt; b". The report must start with the doctype, name the full path of a/more.pbl from the info, and end with `</html>`.

The command line also has to send `--all-objects` with `--html` to the new emitter, taking libraries on both sides of `--`. The test pins an exit status of 1 when differences are found. It also checks the tab-separated listing on stdout, "移动+更改\tw\tw_moved\tlib.pbl\t". The written file must have the 全部对象 heading and the move's diff title, and no 库文件列表 section, so the library-pair report is not emitted in its place.

Elsewhere, the GUI export from the all-objects view should probably go through the same emitter so it reports the rows shown. A real-data check with an object moved by hand between versions would also help. I'll extend those test files too. I still need to check how `TAllObjects` exposes the shadowed flag and each half's library.